When a byte frame is loaded with data that holds one very long line, such as a large file with few or no line breaks, the frame gets very slow to load, lay out and repaint. I want such data to display quickly while behaving exactly as before. The bytes read back from the frame, the byte range reported for a selection, selecting a byte range programmatically, and copying to the clipboard must all match the real data. No stray line breaks may appear, and the frame's real block and line separators must be kept. This matters because binary or minified input is common and currently hurts responsiveness.

Today `SetBytes` converts the bytes to their frame display form and passes the whole string to `setPlainText`. A long run with no separators therefore becomes one huge block that the text layout has to handle in one piece. `paintEvent` makes this worse. For each character it places a cursor and calls `cursorRect` twice to draw a box, and it keeps going for characters far past the right edge of the viewport. `RawText` reads `toRawText()`, and the selection and copy code both use document positions as direct indexes into the display text.

My plan is to store long lines in pieces, breaking them at inserted points that exist only in the document and not in the data. The helpers for this live in a shared header, gui/long_line_text.h. `SetLongLineText` fills the editor. `LongLineText` gives back the text without the inserted breaks, either for the whole document or for a range. `LongLineTextPosition` and `LongLineDocumentPosition` convert between a document position and a position in that text. I could have kept one block and only cut the paint loop short, but that leaves the layout cost in place. Using `toPlainText` is not an option either, because the frame needs its real separators to stay distinct and not be folded to "\n".

After the split, every place that mixes the two coordinate systems has to convert. `Selection` maps `selectionStart` and `selectionEnd` into text positions before it looks them up in `offsets`. `SelectBytes` maps the other way before calling `setPosition`. `createMimeDataFromSelection` can no longer use `selectedText()`, because that would carry the inserted breaks into the bytes. It should take `LongLineText` over the selection range instead. `RawText` switches to `LongLineText` as well, and its header comment needs to say that the breaks used only for display are left out. `GetBytes` depends on `RawText`, so it gets the fix through that.

In `paintEvent` I add an early exit to the per-character loop. It applies only when the block is left-to-right and the start rectangle's left edge is past `viewport()->width()`, since in that case every later character is further right. I leave right-to-left blocks alone, because there the x position does not increase along the text and breaking out would skip characters that are visible. A selection endpoint that sits exactly on an inserted break needs to map to one clear byte offset. The existing clamp in `Selection` still guards indexes that fall past the end.

Tests should load a line long enough to be split and check several things. `GetBytes` must return the input unchanged. A real line separator in the data must survive. `SelectBytes` followed by `Selection` must round-trip ranges that cross a piece boundary and ranges that end exactly on one. The copied MIME data must hold the selected bytes with no extra break in them. Short inputs should behave exactly as they did before.